A benchmark run opens and reads its input file several times before measuring anything. It checks the file, loads it through the imaging service by path, decodes it again by path into samples, and then opens it once more to probe whether it is a bitmap. That is wasted work, and the answers can disagree if the file changes between reads. The run should read the file's bytes once and decode from memory. Whether the input is a bitmap should come from what was actually decoded. Loading an image by path must keep working for every imaging implementation.

Today `PlatformImagingServices::Load` does everything for a path. It returns nothing for an empty name, reads a regular file with `ReadRegularFile`, and decodes the bytes through a `QBuffer` and `QImageReader`. `ReadRunInput` calls `CheckInput`, then `imaging.Load`, then `DecodeImageFile`, and finally `IsBitmapFile`. That last one goes through `ImageFormatOfFile`, which opens the file again, peeks at up to 64 KiB and probes PAM or Qt headers. So the same path is read three or four times.

I'll split `Imaging` in two. A pure virtual method decodes a `std::span<const uint8_t>`. A non-virtual `Load` in the base class keeps the path rules: the empty-name check and the regular-file read that refuses FIFOs and devices. Every implementation then shares those rules and only overrides decoding. The Qt implementation wraps the span with `QByteArray::fromRawData`, so it makes no copy. `ReadRunInput` will read once with `ReadFileBytes` and hand the same bytes to both decoders (`DecodeImageBytes` for the samples). If that read fails, it returns without a refusal, because each byte codec reads the file itself and reports its own message.

For the bitmap question, I'll record the decoded format on `PixelImage`: Qt's format name, or "pam" for PAM. The Auto basis can then test `input.pixels->format != "bmp"`. That lets me remove `ImageFormatOfFile` and `IsBitmapFile`.

The test fakes (`NoImaging`, `ScriptedImaging`) must override the new method, and `ScriptedImaging` now decodes an empty span. Tests should pin down a few things. Auto basis on a BMP should still choose bytes, and on a PNG should choose pixels. A PAM file should report "pam". `Load` with an empty path should return nothing without decoding.